The board's data queries all go through one database connection guarded by a single mutex. So a slow board request, such as the per-programmer stations table with its last-chip lookups, blocks every other request until it finishes. Several browsers polling the board at once queue up behind each other. I want board requests to run concurrently, each on a connection of its own, up to a small fixed number. When all connections are busy, further requests should wait rather than fail. Callers who open the board data from a URL should keep working unchanged.

Today BoardData holds one SqlConnection in connection_ and one mutex_. Each public method (stations, hourly, causes, serials, chip) takes a lock_guard on mutex_ for its whole body, and the private query helper runs statements on connection_. It reconnects first if the connection was lost. The lock is needed because a single connection can run only one statement at a time. But the lock is held across a whole request, and stations issues several queries plus one more per programmer. Every board request is therefore serialized, and a busy board makes all the others wait.

Putting a lock around each query would not help, because the connection still carries one statement at a time. Opening a fresh connection per request would cost a connect on every poll, and for SQLite and Postgres alike that is wasteful. A small pool fits better: open a fixed number of connections up front, let a request take one for its whole duration, and give it back at the end. The request keeps the same connection throughout, so its queries still run in sequence as they do now.

I'll make a nested RAII class, Borrowed. Its constructor locks mutex_, waits on a condition_variable returned_ until connections_ is non-empty, and moves the last connection out. Its destructor pushes the connection back under the lock and then notifies one waiter. Each method replaces its lock_guard with "Borrowed db(*this)" and passes *db to query. That means query becomes static and takes the SqlConnection& explicitly. The lost/reconnect check then works on whichever connection was borrowed, so a dropped connection reconnects on its next use, as before. Borrowed must not be copyable, or the connection would be returned twice. Because it is an RAII object, every early "return false" after a failed query still gives the connection back.

open gains a connections count, defaulting to 3, so existing callers compile unchanged. It parses the URL once and connects that many times. If any connect fails it returns nullptr with the error, and the connections already opened are released when the vector goes out of scope. A count of zero or less would give an empty pool where every request waits forever. I'll probably leave that to callers for now, but it is worth noting. The single-connection constructor stays and just puts its one connection in the pool, so code that builds BoardData from one connection keeps its old one-at-a-time behaviour. A second constructor takes a vector. The header needs <condition_variable>.

With SQLite, several connections to one file can read concurrently, and these are all reads, so that should be fine. Whether the SQLite layer is opened in a mode that allows it across threads still needs a look. The benchmark is a natural place to observe the effect. It should be able to fill a database on its own for an external paint script and register programmers, so that stations has real per-programmer work to do.

A test should pin down three things. First, two requests run in parallel with a pool of two. Second, a third request waits and then completes once one is returned. Third, a failing query still returns its connection, so a later request does not hang. It should also check that open with a bad URL, or a failed connect, returns nullptr with the error set.